Closing the sound-entry window can crash or misbehave. When the window goes away, the application moves keyboard focus, and the window's focus handler still runs after the fields it looks at have been destroyed. The focus handling should stop before teardown begins, so that closing the window is always clean.

Right now ConnectHandlers hooks qApp's focusChanged to a lambda that walks fields_ and compares the newly focused widget with each field, or with a combo's lineEdit(). The connection has `this` as context, so Qt cuts it only in the QObject destructor. That runs after ~TGeluidsInvoer has already destroyed the members. Closing the window moves focus, and the lambda can then fire against fields_ and session_ that are already gone, or against field widgets that are being deleted. The destructor is defaulted, so nothing stops this.

I will keep the QMetaObject::Connection returned by connect in a member, focusWatch_, and disconnect it first thing in the destructor, before any member dies. The header needs that member. It also gets a comment explaining why the watch is cut first. While I'm in the lambda, I'll move the null check on `now` to the top so the loop is skipped when focus leaves the application. A test should destroy the window while one of its fields has focus and check that FieldEntered does not run afterwards and that nothing crashes.